The Help menu is mostly inert. The user guide item, the website, app page and Twitter links, and the support email items do nothing or are not handled. The update check that should run at launch is an empty stub, and so is "Software Update…".

The guide should open in the user's browser from the copy shipped with the program. The links should open their pages and a pre-filled support email. The launch should start the update check. The store-page items should stay unavailable, since no store address exists. Tests should cover all of this without touching the network.

Right now `startUpdateCheckAtLaunch` and `checkForLastReleaseAvailable` on the delegate base have empty bodies. The launch sequence calls the first, but nothing happens. I'm wiring both to the shared phone-home object: the launch one runs its startup procedure, and the on-request one runs the check with notification. That creates a problem for the app delegate tests. The `TestDelegate` used there doesn't override the launch hook, so every launch test would reach the real update checker, which probably talks to a server. The checker will get its own tests against its own server. Here I only care that launch starts it. So `TestDelegate` overrides `startUpdateCheckAtLaunch` to bump a counter, and `LaunchSequence` asserts the counter is exactly 1. That pins down that launch triggers the check once, not zero times and not twice.

The user guide is an HTML page built into the program as a resource. A browser can't read from inside the binary, so the page has to be written out to a real file first. I'm putting it under the cache location, named after `getUserGuideName()` with an `.html` suffix, and handing that path to `Workspace::shared()->openFile`.

I'm writing through `QSaveFile`, so a half-written page never replaces a good one. Afterwards the permissions are narrowed to owner read/write. The file is rewritten on every open rather than cached. That keeps it in step with the shipped resource after an upgrade, and the cost is one small file write.

The guide has a few edge cases:
- If the resource can't be opened, nothing opens and no alert appears.
- If the folder is empty or can't be created, the same happens.
- If the write or the commit fails, the same happens.

To test this without writing into the real cache, the resource path and the folder become protected virtuals. `GuideDelegate` in the test points the folder at a `QTemporaryDir` subpath that doesn't exist yet, which also covers `mkpath`. The test then checks:
- the `openUserGuide` action is handled;
- exactly one file is handed to the fake workspace, with the expected file name;
- the file's contents start as an HTML document and carry the guide's title;
- no group or other read/write bits are set on it.

A second open should hand over a second file. Pointing the resource at a missing path should add nothing. The test also pins the strings from `getUserGuideName` and `getAppStantment`. The tagline's name reads oddly, but other code probably calls it by that name, so I'm leaving it as is.

For the support links, the utility gains page openers for the app page, the maker's support page and Twitter, plus a support email URL with a percent-encoded subject. Those have their own tests in the workspace test file. In the delegate test I only want to know that the Help menu action names reach them. The names are `visitUs`, `webSite`, `visitAppUrl`, `twitter`, `visitTwitter`, `emailUs` and `emailSupport`. Each one must report as handled, and together they must produce seven opened URLs. Each of those URLs must be https or mailto.

The store-page actions stay unregistered on purpose, since there is no address to point them at. The test asserts that `respondsToAction` is false for `openAppStorePage` and `openAppStoreList`, so nobody later registers a handler that opens an empty URL.

The delegate also gains a way to open the preferences at a given tab, taken from a sender's tag or from a `QAction`'s data. It isn't part of this test file's changes. The test file itself also needs `QFileInfo` for the file-name check.